Choosing a link target in the hyperlink dialog creates the active language's output folder (for example `english`) as a side effect, before anything is built. Working out where the page will be built should only compute the path and leave the site folder untouched.

`CHyperlinkDlg::ChooseLinkTarget` needs the built page's path so it can make the chosen link relative to it. To get that path it calls `theProject.CreateTargetPath`. Per its header comment, that function puts the target in the active language's subdirectory, which it creates, unless the basis group is active. So merely browsing for a link makes that folder. `CreateTargetPath` probably relies on `TargetPath(path, folder, language)` for the computation and then makes the folder. I could call `TargetPath` directly, but it has two extra output arguments the dialog does not need. Instead I will add a small project method, `TargetPathOf`, that calls `TargetPath` and discards those outputs. It returns the same error codes, so the existing `!= LS_OK` check still works.

An empty `documentPath_` or a non-template page must still show `str::NoLinkPath`. The existing loop in the test covers both cases. The test should now choose a file outside the language folder, `news/today.htm`, and expect `../news/today.htm`. It should check that no `english` folder exists afterwards, and that `LinkPath` records `site + "news"`.